The server has no payment settings. Operators need to pick a payment provider through the environment: a local sandbox by default, with its own checkout and billing pages, or Stripe. Stripe needs its secret API key and webhook signing secret from LUMIVRA_STRIPE_SECRET_KEY and LUMIVRA_STRIPE_WEBHOOK_SECRET. Tests also need a way to point the Stripe API address at a local fake.

ServerConfig holds settings read from the environment by fromEnvironment, each with a default and a comment naming its variable, such as LUMIVRA_REQUEST_MAX_BYTES and LUMIVRA_REALTIME_HEARTBEAT_TIMEOUT_MS. Nothing covers payments yet. I'll follow the same pattern. paymentProvider defaults to "sandbox" (LUMIVRA_PAYMENTS), so a fresh install works with no payment credentials. The two Stripe secrets are QByteArray because they will probably be used as raw bytes in request headers and signature checks, not shown as text. stripeApiUrl defaults to Stripe's public API but can be overridden, so tests can target a local fake instead of the real service.

fromEnvironment still has to read these variables. It should probably return an error for a provider other than "sandbox" or "stripe". It should also return an error when "stripe" is chosen but either secret is empty. The code that builds the payment backend needs to consume these fields. Tests should check the defaults, each variable overriding its field, and the error cases.